The server has two gaps, both meant to be caught before they produce broken answers or a dead service.

First, `--model-id` is accepted as any bytes. An id that is not valid UTF-8 can never be written into a JSON answer, so it should be refused at startup. The server should exit with status 2, write nothing to stdout, and print an error plus the usage text to stderr.

Second, when the server cannot start a thread for an incoming request, for example under memory pressure, that request should get a 503 "service_unavailable" answer and a log line. The server should then keep serving once resources return.

The command-line checks already refuse an empty invocation with exit 2, "error: --model is required" and the usage text. The model id, though, goes into every JSON answer and is never checked. A non-UTF-8 id therefore fails late, inside a response, instead of at startup. I'll add a UTF-8 check on `--model-id` next to the existing argument checks. It should use the same pattern: stdout stays empty, and stderr gets "error: --model-id must be valid UTF-8", a blank line, and the usage text. The test only needs a lone `\xff` byte appended to a plain id.

The request path is harder. Each request apparently gets its own thread. If creating that thread fails, probably as an exception from the thread constructor, nothing answers the client today, and the failure may take the whole process down. I want the failure caught where the thread is created. The client should get a 503 with code "service_unavailable", and the usual failure log line should be written with phase=accepted and status=503 so an operator can see it. The connection should stay usable afterwards, and the server should not treat this as fatal.

To test this against the real process rather than through an injected fault hook, I can shrink the child's address space from outside. The test reads VmSize from /proc/<pid>/status and caps RLIMIT_AS with prlimit at the current size plus 4 MiB. That leaves room for the request's own small allocations but not for the usual 8 MiB thread stack. Capping RLIMIT_NPROC instead would count every process of the user and be flaky, while an address-space cap targets exactly the stack reservation. The old limit is saved through prlimit's output argument so the test can restore it exactly, keeping the original rlim_max.

Ordering matters. The connection has to be opened and the readiness line read before the cap goes on, so that only the per-request thread creation runs into it. The same connection then carries a second request after the limit is lifted. That request must come back 200 with "Hello world", which proves that serving goes on and that the refused request did not poison the connection. The test finishes with SIGTERM and exit 0. It then looks in stderr for " failed phase=accepted status=503 error=", which pins down the log format without depending on the exact OS error text.

The test pulls in sys/resource.h for prlimit and fstream for the status file, and it depends on Linux /proc. The 4 MiB margin is a judgment call. If the server's own allocations during a request grow much beyond it, the 503 response itself might fail to allocate, so the margin may need revisiting.